The account statement does not add up. From any start date other than the books' first day, the carried-forward row and the period's movements should end at the balance the status bar shows, but they do not. The statement also has no running balance column. In the detailed report, only domestic sales invoices get their lines; returns and other invoices get none. The printed and exported statement does not say whose account it is or which period it covers. Dealers reconcile against this document, so it must close at the real balance, show every invoice's lines, and carry a proper heading.

Today `query` gives the rows query @T1 and @TT1 as the start and @T2 and @TT2 as the end. The ERP's carried-forward row is dated @T1 but sums movements before @T2. Because @T2 is the period's end, that row already contains the period's own movements, which are then listed again beneath it. That explains why the statement never lands on the account balance from a later start. The fix is for @T2 to take the start date too, so the row is the balance the period opens with. @TT2 stays the end, and I also keep the end date alongside m_start, because the report heading needs both.

Nothing in `Statement` computes a running balance. I want one as a calculated field on m_rows. For that m_rows needs an explicit field list: the HAR_ columns the screen and reports use, plus RUNNING_BALANCE as a decimal(38,4) calc field. The calc handler relies on rows being computed in order from the first. Each row takes the previous row's balance, or zero on the first row. It adds HAR_BAKIYE_YEREL only when the row is shown and the amount is not null, then stores the result with `sql::Decimal`. Using Decimal rather than double keeps the sum exact. Rows hidden before the carry-over date simply pass the balance through unchanged, so the grid and the report both end at the account balance whether or not the carried-forward row shows.

The detailed report currently decides what an invoice is by comparing HAR_FIS_TIPI against the domestic sales text. That misses returns and other invoice types. The ERP keeps every invoice's lines under one section, so I test HAR_OWN_BOLUM_ID against that section instead. `isInvoice` becomes the single check, and StatementRow carries the flag so the report can lay invoice rows out differently.

Fetching is the other problem. The current code builds one InvoiceLines call per invoice row and sends them all in a single batch. For a long statement that is a very large batch. I could keep one batch and simply widen the invoice test, but that multiplies the calls further. Instead I group the printed rows by HAR_OWNER_ID and ask for the lines of up to 1000 invoices per statement. Each statement is the LinesOfInvoices text, shaped to the chunk's list length and bound with the section, the customer's ID and ID1…IDn. Answers no longer line up with queries one-to-one, so I map each line back through its HAR_FATURA_ID column. The same invoice can appear on several printed rows, so the hash holds a list of row indices and every one of them receives the line. That also makes the hash's key order irrelevant. If the lines query does not return HAR_FATURA_ID, the lookup finds nothing, so I should check that the statement text returns that column.

The report rows used to come from `m_rows.record(row)`, and `resultRecord` turned result set rows into maps. I would rather build readers from field names and values by column through `report::rowReader`, so the calculated running balance travels into the report exactly as the screen shows it. The old helper then has no use. I also add `heading()`, returning the customer code, name, start and end, and pass it to `buildStatementReport`. That function's signature changes with it, and its header fields need wiring on that side.

Tests should pin down the parameter change: @T1, @T2 and @TT1 at the start and @TT2 at the end. Against the seeded demo, they should check that the last running balance equals the customer balance from several starts: before the carry-over date, on it, a month after, in the last year, and today. They should also confirm the carried-forward row shows only after the carry-over date, and that the report's summary agrees.